Screen output still goes through the door's global write functions, so code that displays Ctrl-Y files, status screens, menus, leaderboards and combat text writes to whatever caller is implicitly current. The call's terminal should be passed in and written to instead. Output should look exactly as before, including a missing file showing nothing and trailing Ctrl-Z bytes being dropped.

Right now DisplayCtrlYFile takes only a path. It returns early if the file does not exist, strips trailing Ctrl-Z bytes, renders the markup, and hands the result to DoorWrite in one call. That write goes through the global door layer, which is why the render code includes doorkit/door.h. The same pattern runs through ShowLines, DoProfitLoss, DoStatus and the menu and leaderboard helpers. The fix is to take the terminal as a parameter: DisplayCtrlYFile(TTerminal&, path) calls ATerm.Write, render.h includes caller_terminal.h, and the render code drops the door header. Callers that already have a TCall pass ACall.Term.

Other call sites follow, such as ShowLeaderboard, ShowLines and TakeOutcome, and the tests must pass the fixture's Term. I could hide the terminal behind a global accessor instead, but that would keep the implicit coupling I am trying to remove. The render tests should keep pinning the behaviour. A file with text and trailing Ctrl-Z bytes is written once without the Ctrl-Z. A file of only Ctrl-Z bytes, an empty file and a missing file all produce empty output. In game mode, pipe codes are still translated, and these tests now write through Term.